Paths appear in messages in two places, storage errors and CLI reports, and each has its own identical conversion to display text (UTF-8 bytes, each ill-formed sequence shown as U+FFFD). Paths should be shown one way everywhere, from a single shared definition, so the two cannot drift apart.

Right now the storage error source defines `internal::display_path`, which calls `norvo::text::lossy_utf8(path.native())`. `StorageError::io` uses it to fill in the path text. The CLI has its own `display_path` with the same body. The two only agree because their bodies are the same. The norvo os layer is where paths and `OsError` already live, so the conversion belongs there and both callers should use it. I drop the storage `internal` declaration and definition and include `norvo/os/display_path.hpp`. The storage source no longer needs `norvo/text/utf8.hpp`. In the CLI, a using-declaration keeps existing `display_path` call sites working without edits.

The output must stay exactly the same. Valid UTF-8 paths pass through unchanged, and each ill-formed sequence still becomes U+FFFD. A test should build an io `StorageError` on a path with invalid bytes and check that the message text matches what the CLI shows for the same path.